Several GUI end-to-end test mains repeat the same setup. Each one makes a temporary settings directory, points STITCHARA_INI at it, starts CVandrelApp without the logo and runs the QTest object. The copies should live in one place. Per-test extras such as the scan test's SANE backend should still be allowed.

Today the scan end-to-end main builds a QTemporaryDir and sets STITCHARA_INI to a stitchara.ini inside it. It calls sanetest::UseTestBackend with a "sane" path in that directory and a test-picture config. Then it constructs CVandrelApp, sets showLogo to false, returns 1 if InitInstance fails, and finally runs QTest::qExec on ScanEndToEnd. The info end-to-end main and the stitch RunInApplication helper repeat the same sequence without the SANE step. Any change to application startup has to be copied into every one of them.

I'll add a shared header under shell/app/tests/gui with a templated apptest::RunInApplication<Test>. It takes an optional callback that receives the settings directory. The callback has to run after the temp dir and STITCHARA_INI exist but before the app is constructed, because the scan test writes its SANE config into that directory. A plain wrapper with no hook would leave the scan test out. The info test and the stitch helper switch to the no-callback form, and the stitch helper no longer needs app_qt.h. To verify, all three tests should still pass, and the scan test should still find its test backend.